The attachments dialog and the receivers dialog each carry their own private copy of the same small helper that builds a named tool button with an icon and tooltip. The attachments dialog also has its own private routine for pulling local file paths out of drag-and-drop data. Keeping identical helpers in several anonymous namespaces invites drift: a fix in one copy silently misses the others. Each of these helpers should exist once in a place the GUI forms can share. Both dialogs should look and behave exactly as they do now, with the same buttons, tooltips and drag-and-drop handling.

In the attachments dialog, an anonymous namespace holds two helpers. One is `localFiles`, which returns an empty list when the mime data is null or has no URLs, and otherwise collects `toLocalFile()` for every URL that `isLocalFile()`. The other is `toolButton`, which creates a `QToolButton`, sets its object name from a Latin-1 name, sets the icon from a resource path and sets the tooltip. The receivers dialog has a byte-for-byte copy of `toolButton` in its own anonymous namespace, next to another helper class there. That duplication is the whole problem. Nothing is broken yet, but two copies will diverge as soon as one of them is edited.

I could keep the helpers `static` in one dialog and expose them, but that would tie an unrelated form to a dialog header. A small shared helpers header in the gui area, with these functions in a named namespace, is the cleaner home. I'll call it `FormHelpers` and include it as `gui/formhelpers.h`. I'll move `localFiles` there as well, even though only the attachments dialog uses it today. It is generic drag-and-drop plumbing, and other forms are likely to want it. Call sites then qualify the helpers as `FormHelpers::toolButton` and `FormHelpers::localFiles`.

In the receivers dialog, only `toolButton` leaves the anonymous namespace. The other helper class stays, so the namespace itself remains. In the attachments dialog the namespace ends up empty, so I remove it entirely. The object names `tbnAddAttaches`, `tbnDeleteAttaches`, `tbnAddReceivers` and `tbnDeleteReceivers` must stay exactly the same. The `on_..._clicked` slots probably rely on auto-connection by object name, so a changed name would silently disconnect the buttons. The moved `localFiles` has to keep the null check, the `hasUrls` check and the skipping of non-local URLs. The drag-enter, drag-move and drop handlers depend on an empty result to decline non-file drags. I also need to add the new source file to the build, and check for any other forms that still carry their own copy.

For tests, I'd pin down `localFiles` directly. It should return an empty list for null data, for data without URLs, and for data holding only remote URLs. For mixed URLs it should return only the local paths, in their original order. For `toolButton`, a test should confirm the object name, tooltip, non-null icon and parent. I'd also add a smoke check that both dialogs can still find their add and delete buttons by object name.